The touch logic and the drawing code each keep their own copies of the item sizes and ball radii: 0.75 for the item sphere, 1.5 for the goal reach, and 0.25/0.5/1.0 for the ball sizes. They can drift apart, so what the player sees stops matching what counts as a touch. Each size should be defined once and shared.

In this file the touch test compares distances against a local objectRadius of 0.75. The goal check uses a local goalReach of 1.5, and radiusOfSizeKind returns bare 0.25, 1.0 and 0.5. The mesh builder and the view culling use their own itemRadius, goalRingRadius and goalRingTube. Ball and Game also default their radii to a literal 0.5. Nothing ties these together, so resizing the drawn sphere would quietly leave the touch radius behind. I put itemSphereRadius, goalRingHoopRadius and goalRingTubeRadius in the touch header, which the drawing side can include. The ball sizes go next to Ball. goalReach becomes the hoop radius: the ball's centre has to be inside the hoop, and the tube thickness is left out.

The values stay exactly as they are, so behaviour should not change. radiusOfSizeKind still falls back to normal for unknown kinds. The autopilot compares against smallBallRadius. A test should pin radiusOfSizeKind(0), (1), (2) and an out-of-range kind to small, normal, large and normal. It should also check that touches() still needs an overlap greater than touchMargin.